Several test and source files don't match the project's formatter style. Their long initializer lists, calls and loop headers are wrapped by hand in ways the formatter would lay out differently. This makes format checks fail and lets unrelated whitespace noise creep into later changes. Bring them into line without changing behaviour.

In this test, the range-for over folder names puts the brace-enclosed list of QStringLiteral names right after the colon and aligns the continuation lines under the first name after the opening brace. The formatter wants the colon to end the line. The initializer list should then go on its own indented lines, packed as fully as the column limit allows. I'll reflow only that header. The names stay the same ("Games?", "a?b?c", "#1 save", "100% done%41", "what?/deeper#/50%"), in the same order, and the loop body is untouched.

The same reflow goes into the other files that drift: the EscapeUrlQuery concatenation, the MakeTorrent call, the case tables, the deadline switch and the Transfer initializer. There is one edge case. A split string literal such as "a\xF0\x9F\x98\x80" "b" has to stay as two literals, because joining them would make the hex escape swallow the b. No new test is needed. The existing tests should pass unchanged, and a clean formatter run is the real check.